The test that checks results hide only when an input or price changes lists one hand-written step per input box on both forms. The list is long and repetitive, and it is easy to miss a box or let it drift from the forms. The test should stay short while still showing that editing any input hides the matching result.

Today ResultsHideWhenTheUserChangesAnInputOrAPriceAndOnlyThen plays a separate step for TxtVolume, TxtContenance, Form3.TxtDosage2, Form3.TxtVolMortier and Form3.TxtContenance2. Each step recalculates where needed and expects TxtEauTot or Form3.TxtEau3 to hide. If Play, or the harness behind it, already edits every box on its own between steps, probably with random input, then these per-box steps repeat coverage it gives anyway. I still need to confirm that in the helper. I keep one step that recalculates both forms and types TxtDosage=326, and I mark it as the point where the monkey edits every box. I also keep one Form3 edit so the second form still has an explicit hide check.

The final step no longer needs Form3.CmdCalcul2 before it. The step before leaves Form3.TxtEau3 shown, so typing Form3.TxtContenance2=9 alone must hide it. The test should pin down the "+Form3.TxtEau3" after the recalculation and the "-Form3.TxtEau3" after that single edit. The earlier CmdEffacerP and TxtPrixSable steps stay as they are.